The schedule editor has no way to move a schedule in or out as a file. To keep a copy of a week's schedule, share it, or load a prepared one, the operator has to retype every entry by hand. The File menu should offer Import Schedule and Export Schedule. Export writes the table as the editor shows it, saved or not, together with the PC sync trim. Import shows the operator what a file would change, including any overlaps it brings, before it replaces and stores anything. Import is refused while the schedule is locked, and a faulty file is reported by line and changes nothing.

Today the editor's File menu holds only Exit. The form model has mnuFile, mnuExit, the Help items and About, and the handlers cover the row buttons, the sliders, Scan, Auto Scan, the sync trim slider and the SAVE/EXIT buttons. Nothing reads or writes a schedule file. The table reaches storage only through Save_Settings under the SAVE button. The lock path in Form_SetUp already turns off every editing control and shows lblLocked, and any new control that stores the table has to join it.

I plan two new form items, mnuImport and mnuExport, with captions in DesignScheduleEditorForm. The window builds them into the File menu above a separator and Exit, then routes them through the editor the same way Exit goes, followed by afterEvent. All behaviour stays in ScheduleEditor, where the headless tests drive it, and the window only mirrors mnuImport.enabled in render. Export stays enabled while locked, because it only reads. Import is disabled in the locked branch of Form_SetUp. mnuImport_Click also returns early when ScheduleLocked is set, so a stale trigger cannot get past the lock.

Export takes a path from m_ask.saveFileName, writes ScheduleToJson(m_table, SyncAdjust) with WriteWholeFile, and reports any error through m_ask.message. It writes the in-memory table on purpose, not the stored one, which matches "as shown". It stores nothing.

Import takes a path from openFileName, then runs ReadScheduleFile with the model's slot limit. On failure it says "Nothing was changed." followed by the problem text, which should carry the line number. On success ReviewImport compares the current table and trim with the file and builds a summary of changed entries, trim changes and conflicts. If nothing would change, the summary is only shown. Otherwise the operator gets an OK/Cancel question, and Cancel leaves the table, the trim and storage untouched. On OK, ApplyImport writes the table, the trim and the settings keys. It runs under trap("Save_Settings") like the SAVE button, so storage errors are handled the same way. After that I rerun Form_SetUp so the rows, the trim slider and the conflict colouring reflect the new table, clear the selection, since the old selected row may no longer mean anything, and call notifyChanged so listeners such as the week picture update. I considered applying the file into the table and letting SAVE store it. That would leave an unsaved table that the operator had already approved as a replacement, so storing on accept is clearer.

Edge cases: an empty path from either dialog is a cancel. A file whose entry times are out of range must not partly apply, so nothing touches m_table until the whole read succeeds. The trim can be negative. The slider position for -3 is 3 in the test, which probably reflects an offset mapping that still needs a look. Reading the table while locked is not an issue, because import never runs then.

The tests pin down several things. Export bytes equal ScheduleToJson of the current table and trim, and S_Days is not written. A cancelled import with an overlapping entry asks exactly one question titled "Import Schedule", names the entry-5 change and trim change "2 s to -3 s" and the "Monday 01:01:00 to 01:01:15: entries 1 and 5" overlap, and changes nothing. An accepted import updates the table, the trim, the stored S_Start and gsync_adjust, the row texts and the trim slider, and colours the logo as a conflict. A file with an invalid start time names "line 7: entry 2" and leaves everything alone. The lock test checks that Import is off and Export is on. A window-level test triggers the real QAction and checks the refreshed widgets.